The replay tool is tested on its own, but nothing shows that the real feeder can consume its output. I want an end-to-end check: replay a recording in binary form over TCP, point beastfeed at that address as a network feed, and confirm that an aircraft from the recording reaches a client on the feeder's SBS output.

The existing replay_tool tests start the tool with options such as --speed and check pacing, looping and usage errors. None of them put the feeder in the loop, so the binary TCP output could drift from what beastfeed expects and no test would catch it. My plan is a test that starts the replay with "--speed 0 --binary --tcp 127.0.0.1:0" and uses the address that start returns. It writes a beast.cfg with sbs_out enabled on a port from support::free_tcp_port, launches beastfeed through support::start_beastfeed with that address, and connects a support::tcp_client to the SBS port.

The tricky part is timing. At speed 0 a pass over the recording ends almost at once, so the client may connect after the callsign has already gone by. I'm relying on the feed closing after each pass and the feeder reconnecting, which makes KLM1023 appear again with every pass. I'll read until that callsign and check that the text also contains ",4840D6,". On failure, dumping beast.log should make the cause easy to see.